A song that did not finish exporting can still come back with loudness figures. This happens when it fails, is refused or is cancelled. Those numbers describe no file on disk, yet the export report can show them next to the song. Only a song that was actually written should carry loudness. Every other outcome should have none, so reports never show measurements of audio that was thrown away.

In ExportJob::work the job can measure the processed samples before it knows whether the target gets written. An external encoder failure is one case, where the measurement is taken and then the output is lost. The `fail` and `cancelled` lambdas set `r.end` and the failure text, but they leave `r.loudness` as it was. A Failed or Cancelled result can therefore still hold figures. I'll reset `r.loudness` inside both lambdas and add a comment that a song not ending Completed has no loudness. This covers every early exit that goes through them, so I don't have to guard each place the measurement is set. Any return path that skips these lambdas still needs a look.

The runner tests should pin this down at the song level. In the refused-songs test, each SongReport's `loudness.has_value()` should equal whether its outcome is Exported. In the cancellation test, the first, exported song keeps its loudness and the cancelled second song has none. In the job tests, the encoder-failure case should assert that no loudness is left.